The backup and restore commands pick their files through separate choosers carried on the database service, apart from the prompt service. So tests must stub them by hand, and a save window cannot be scripted and checked like other prompts. Asking for a file to write should go through the prompt service.

Today the prompt service can show messages, ask for a password and open a file to read through chooseFile, but it has no way to ask for a file to write. The database service carries its own chooseSaveFile and chooseOpenFile functions, which withFileDialogs fills with QFileDialog calls. Tests overwrite those lambdas and use an ADD_FAILURE stub to catch an unexpected open window. That works, but it splits the prompts in two, and an open window never shows up in ScriptedPrompts' ordered expectations. I'll add a virtual chooseSaveFile(parent, caption, suggested, filter) next to chooseFile. The base PromptService returns empty, as it does for a service that cannot ask. MessageBoxPrompts overrides it with QFileDialog::getSaveFileName.

The DatabaseService fields and withFileDialogs go away. Only the filter string stays, kept as backupFileFilter. The backup and restore commands then call the prompt service, and their call sites need a look. ScriptedPrompts gets a SaveFile kind and expectSaveFile, matched on caption and suggested name. An empty suggestion in a test means any name is accepted. Tests should expect the save window before the backup's inform message and the open window before the restore confirm. A refused restore should fail on an unexpected file window rather than a hand-written stub.